When the communication settings dialog refuses bad settings, the message it shows (a bad loop count, a port value that loop's type can't use, bad buffer sizes) is always in English, even when the operator has chosen another language. The dialog should show these problems in the operator's language. Callers that expect English should still get English.

Today `CommSettings::Check()` and the static `CheckPortValue(type, value)` return hard-coded English sentences. One example is "Loop %d: %s" wrapped around the port problem. The dialog's `accept()` shows that string as it is. The cause is that neither function has any way to reach the translator. I'll give both an optional `Translator*` that defaults to nullptr. With no translator they return the same English as now. With one, each text goes through `TextOr(id, english)`, which falls back to the English string when a text is missing. I'm choosing this over translating at the call site because the message is built from pieces (the loop prefix plus the port problem), and the translated format strings must still take `Format`'s arguments. `Check` has to pass the translator on to `CheckPortValue`. The header only needs a forward declaration of `Translator`.

The dialog should then call `Check(&translate)`. A test should pin German output for both the composed "Loop 2:" message and the loop-count message. It should also confirm that `Check()` with no argument still gives "The number of loops must be 1 to 16."